When the tag-list rules open their own link to the station and the station is turned away because of its key, the user only gets the generic "error connecting" message with a numeric code. They need the same explanation of the key problem that start-up already gives, including that nothing was sent to the station, so they understand why the link failed and what to do.

Today TagListRules::EnsureLink builds the endpoint inline from m_parts.options and m_parts.exeIniPath, passes it to m_toolkit.LinkOpen, and on any non-zero result formats IDS_ERROR_CONNECTING with the station name, the number and IDS_TCPIP_SERVER. An MIRABO_E_UNTRUSTED refusal therefore looks like any other failure. The worker's failure path at start-up and StationPoller::Describe now ask LinkStationRefusal for the refused key and show res::StationKeyMessage, so this path should do the same for consistency.

I'll keep the endpoint in a local so the same value serves both LinkOpen and LinkStationRefusal. The refusal is asked for only when the result is MIRABO_E_UNTRUSTED. Here I go through m_toolkit rather than the free function, matching how this class already reaches LinkOpen, and I treat a non-zero return as "a refusal is recorded". When that lookup yields nothing, or the code is anything else, the old formatted message stays exactly as it was. The m_showError null check and the reset of m_hLink are unchanged. A test should fake the toolkit so that it returns MIRABO_E_UNTRUSTED with a recorded refusal and check that the key message is shown. It should also check that UNTRUSTED without a refusal, and any other code, still show IDS_ERROR_CONNECTING.